The main window's subsystems (shutdown, hide mode, minimize and tray, the side panels, the font and sound dialogs) are each built with the whole running program object and reach into it for whatever they need. Nothing says what each one depends on, they cannot be built on their own in a test, and the "program is ending" flag can be set by any of them through a public setter. Each of these subsystems should receive only the parts it really uses. Only the code that ends the program should be able to mark it as ending. Everything that waits should still be able to check that state.

Right now Program hands `*this` to Shutdown, HideMode, MinimizeAndTray, SidePanels, FontDialog and SoundDialog. Each of them keeps a `Program &` and pulls out the form, skin, settings, store, sounds, message boxes and so on through accessors. To support that, Program exposes accessors that exist only for these callers, such as `dateTimer()`, `transitions()`, `minimizeAndTray()` and `notePrinting()`. Ending is a plain `bool m_ending` with a public `isEnding()` and `setEnding()`. FontDialog's `stillShown()` asks the program whether it is ending, so any subsystem could also flip the flag.

I will give each of these subsystems explicit dependencies. Where the list is long, as for Shutdown and HideMode, it goes in a `Parts` struct with designated initialisers, so the construction site reads as a record of what is passed in. Where it is short, as for MinimizeAndTray, FontDialog and SoundDialog, the parts become plain constructor arguments. I could extract an interface for Program instead, but that would still bundle everything together and hide what each piece uses. Shutdown needs to clear the content backup, which belongs to NoteWorkflow. It gets a small callback for that rather than a reference to the workflow.

The ending flag becomes its own small object held by value in Program. Waiters such as FontDialog receive a const reference and can only read it. Program's own accessor also returns it const, so the public setter is gone. Ending therefore has to be set through the reference Shutdown is given. Shutdown probably gets a mutable one, and whatever called `setEnding()` before needs a look. The member goes before `m_form` and the other subsystems. Members are destroyed in reverse order, so it outlives every part that holds a reference to it. I will say so in a comment, because reordering it later would leave a dangling reference during teardown.

Once these subsystems stop going through Program, the accessors only they used can be dropped. The rest stay, because ProtectionDialog, MainKeyHandler, NoteProperties and NotePrinting are still built from `*this` for now. The class comment should describe Program as the thing that builds and wires the subsystems. While wiring the secondary commands, I am also adding the minimize button's right click, so the comment there stops saying "side buttons". Tests should check that HideMode and FontDialog can be constructed from their parts alone, without a Program. They should also check that `stillShown()` becomes false once the ending object is set, and that a right click on `bt_min` issues `SecondaryCommand::Minimize`.